PDF retention computes its cut-off as nanosecond system time, which only covers the years 1677 to 2262. Subtracting a keep period of up to 2^32-1 seconds therefore holds only for a "now" after about 1814, and the code relies on a comment saying so. The UTC moment type used for logging also depends on the orders header just to borrow that time alias. The cut-off should be computable for any "now" the retention receives. Moments should be handled in one representation. The UTC moment header should stand on its own.

Today `utc_now` returns `UtcTime`, a `sys_time<nanoseconds>` alias declared in the orders header. `run_pdf_retention` subtracts the clamped keep period from it, then converts the result with `UtcInstant::from` only to log it. `check_pdf_file` receives the cut-off as `UtcTime` and converts it again before comparing it with the modification time, which is already a `UtcInstant`. That subtraction in nanoseconds is where the range runs out. The comment admits the result is only valid for moments after 1814. The utc_time header also has to include the orders header just to name `UtcTime`, so the dependency points the wrong way.

I want retention to work in `UtcInstant` throughout. Its 64-bit seconds field leaves ample room for taking off at most 2^32-1 seconds. `utc_now` converts the clock reading once. The cut-off comes from a small `before(seconds)` member that subtracts from the seconds field and keeps the nanosecond fraction untouched. Because only whole seconds are subtracted, no carry or borrow is needed, even across the epoch. I could instead clamp or check the nanosecond subtraction, but that keeps the artificial range limit and the double conversion. `UtcInstant::from` then takes `sys_time<nanoseconds>` directly, so the header needs only `<chrono>` and drops the orders include. The declarations of `utc_now`, `run_pdf_retention` and `check_pdf_file` change to match, and the comment in `run_pdf_retention` shrinks to the configured bound.

The tests for `from` should keep their cases, including min and max, under a local alias. A new test for `before` should cover an ordinary step, a step below zero seconds where the fraction is kept, a zero span, and the largest period landing on a date in 1833. The retention tests still create files in system time, so they need their own alias plus an overload of `run_at` that converts the time first.